The headless host lets a plugin call FlutterDesktopMessengerSend from any thread without complaint. A real Flutter application requires these calls on the platform thread, so a plugin can pass its tests here and then fail in an application. Such calls should be reported as misuse, naming the function, and still carried out. The host also needs a supported way for other threads to hand work to the platform thread, and that work must run while the platform thread waits for sent messages. The cross-thread messaging tests should check that path and the new report.

In this file, the cross-thread test for sent messages starts a std::thread that calls FlutterDesktopMessengerSend itself, first on "other" and then on "events", for each of kCount bytes. The thread that created the engine waits in WaitForSentMessage, which today only waits on the engine's condition variable. Under the new rule that the creating thread is the platform thread, every one of those sends is off the platform thread. Each one becomes a reported misuse, and the header says the default handler writes a line and aborts. So this test no longer describes correct plugin behaviour. It has to move to the pattern a plugin should follow: the worker hands data to the platform thread, and the send happens there.

I could keep the direct sends and simply expect 400 misuse reports. That would test the wrong thing, because velmoran-host listen depends on the supported path, where the platform thread runs the work it is handed while it waits. So the sender thread pushes each byte onto a deque under a mutex and then posts to the platform thread's loop through the test helper's poster. The posted callback runs on the platform thread. It pops the front byte under the same lock and sends it on both channels. Because WaitForSentMessage on the platform thread now runs the loop until the condition holds, the waiting thread drives those callbacks itself. The order checks on "events" and "other" stay valid, provided posts run in the order they were made, which the loop should guarantee.

The edge cases need care. Every Post comes after its own push, so the callback never finds an empty deque. The opening check, a 1 ms WaitForSentMessage expected to return false, now runs the loop for that brief time instead of sleeping. It should still fail, since nothing has been posted yet. The poster is declared before the sender thread and is captured by reference. The sender must therefore be joined before the poster goes out of scope, and I want to confirm the rest of the test still joins it at that point. I also rename the test so that it names the platform thread, and I rewrite the file's opening comment and the test's own comment, which now cover messages handed to the platform thread.

A second test covers the fault itself. A thread sends one byte on "events" straight through FlutterDesktopMessengerSend and is joined. The test then expects the fixture's TakeMisuses to return exactly one string, "FlutterDesktopMessengerSend called off the platform thread", and expects TakeSentMessages("events") to hold exactly one message. That pins down three things: the report is made, its text matches the header's format, and the message is still carried out, neither dropped nor sent twice. I need to check that the fixture installs a collecting misuse handler rather than the aborting default. The assertion compares against a std::vector<std::string>, which needs <string>. The loop-poster helper is included as well.

Outside this file, the engine gains CheckPlatformThread for the listed functions, and WaitForSentMessage gains its loop-running branch. The engine also gains RunUntilIdle, RunFor and RunUntil, and the header documents which functions are limited to the platform thread. The plugin tests get a worker plugin that uses the same hand-off.